The pet-pack import code hardcodes its Chinese user-facing strings inline. These include the "adding pack" progress label, the per-pack failure line, and the replace-pet confirmation text and title. Because of that, they cannot be translated or reviewed alongside the rest of the UI text. They should come from the project's central table of display texts, the same place the player menu, collection carousel and account-sync messages are moving to. The app can then be localized consistently without changing what Chinese users see today.

Right now `importOpenedPacks` builds its progress label with a literal Chinese format string around the pack file name. It also joins failures with a literal "%s：%s" pattern, one line per failed pack separated by newlines. `askReplaceInstalledPet` formats a long literal question that takes three arguments: the archive name, then the installed pet's name twice. It passes a literal title to `showMessage` and treats `mb::idYes` as consent to replace. None of that text can be found or swapped by anything outside this file.

I want every literal here to come from the shared text table in base/texts.h, which the other account and player files are also starting to include. The format calls will take `Text::accountAddingPack`, `Text::accountPackFailure` and `Text::accountReplaceQuestion` directly. I'm assuming `format` accepts a text key and resolves it, which is how the neighbouring account code will use it. The dialog title goes through `tr(Text::accountReplaceTitle)` because `showMessage` wants a string. I'm keeping the formatting calls instead of pre-building strings so that the argument order stays tied to each template.

The edge cases are the argument count and order. The replace question still needs the archive name first and the installed name twice, both passed through `displayText` with `kShownNameLimit`. The failure pattern keeps its full-width colon, so the Chinese output reads the same. Translations in other languages have to keep the same placeholder count. The table entries need to exist with exactly these keys and the current Chinese wording. A test should check that the resolved Chinese strings match today's output for a sample archive name, failure and pet name. It should also check that each template's placeholder count matches the arguments passed.